The "no agreement within N lines: block listed unsynchronised" notice is hard-coded as two literals inside ListUnsynchronised. The other report messages, such as the EOF and loop notices, live together in a shared header. This notice should sit with them, so all output text can be found, reviewed and tested in one place without changing what is printed.

ListUnsynchronised writes its record through io::WriteRecord from three pieces: a leading literal " **** NO AGREEMENT WITHIN ", the depth formatted with std::to_chars into a small buffer, and a trailing literal " LINES: BLOCK LISTED UNSYNCHRONISED.". The other fixed messages in vellum::core, like kEofNotice3 and kLoopMessage1/2, are already inline constexpr string_views in the header. This one is the odd one out. Along the same lines, the name prompt is moving out of an anonymous namespace in io into that module's header.

I'll add two string_views to the core header, one before the depth and one after, with a comment saying they surround the search depth in lines. Then ListUnsynchronised uses them. Keeping it split in two, not a format string, matches how the record is already assembled from parts. The text, including the leading spaces and the final period, must stay byte-for-byte the same. A test should pin the full record for a known depth so any drift in spacing shows up.